The test helper that makes an installed copy of built binaries creates and deletes its own temporary folder by hand, with its own mkdtemp call, error handling and recursive cleanup. This repeats work the project already does elsewhere for temporary folders. It should rely on the shared temporary-folder handling, so creation, failure reporting and cleanup behave the same everywhere and are kept in one place.

Right now InstalledCopy builds a "norvane-installed-XXXXXX" pattern under the system temp directory. It calls mkdtemp and throws runtime_error on failure, then chmods the folder to 0755. The destructor removes everything with remove_all and ignores errors, and copying is deleted by hand. All of that duplicates what a TempFolder member from platform/temp_folder.h should give me. So I make folder_ a TempFolder and let it own creation and removal. The constructor keeps only the chmod to 0755. That still matters because the folder is presumably created 0700, and the copies inside are meant to be reached as root-owned 0755 files. I drop the explicit deleted copy operations and rely on TempFolder being non-copyable; that needs a check.

Add now joins paths with folder_ / filename and converts to std::string, so TempFolder's operator/ must return something that converts. Folder() changes from returning a const reference to returning a string by value. Callers that kept a reference beyond the full expression need a look. Tests should pin down three things: the folder exists with mode 0755, Add places a 0755 copy under it, and the folder is gone after the helper is destroyed.